The save stores tell the movie "there is no such save" by returning the platform's access-denied code. The command processor turns exactly that code into an empty answer for GS. This overloads a real system error. A genuine access-denied, whether from the disk, an extension or any other caller, is shown to the movie as "empty" instead of as an error. A held scores or registry file also surfaces as bare access-denied. The stores should report "not found" and "cannot be read" with their own distinct statuses. Only the stores' own "not found" should read as empty.

Today the stores use E_ACCESSDENIED to mean "no file, no set, no slot". CSaveSetFiles::LoadSet returns it when a set file is missing. The cache passes it out of LoadSave and GetSaveList. The player core answers it for stores that do not exist yet. The GS row in the command processor maps it to "W:r=empty", and every other failure, such as E_FAIL, becomes "W:r=error". A set file that cannot be read already has its own code, kSetFileUnreadable. But the cache still answers a held set to LoadSave as if it were missing, and in the scores and registry tests a busy file comes back as E_ACCESSDENIED.

The problem is that E_ACCESSDENIED is a borrowed code with a real meaning. Anything underneath that fails with a true access-denied is silently treated as "this save does not exist". The movie then starts fresh instead of seeing an error. The processor cannot tell the two apart, because they are the same value.

I want the stores to own their statuses. I'll put a kStoreNotFound and a kStoreUnreadable in one shared place, base/status.h, and have every layer include it. kSetFileUnreadable becomes kStoreUnreadable so the two sit in one family. I considered other approaches the code suggests. Keeping E_ACCESSDENIED and guessing its origin is impossible from the value alone. Using S_FALSE or another success code for "not found" would break callers that rely on FAILED(). The player-core test checks exactly that: a store that does not exist yet makes LoadSave and the others fail. So "not found" stays a failure, just a distinct one.

Several edge cases need care. A held set file should still answer LoadSave as "not found" rather than "unreadable", so the movie sees an empty slot. The cache must keep translating the file layer's kStoreUnreadable into kStoreNotFound at its boundary, while still never writing over that file. A damaged file stays E_FAIL once and then kStoreNotFound. A removed set, or a read-only set file whose set was removed, must keep answering kStoreNotFound across restarts. For scores and registry, a busy file should now be reported as kStoreUnreadable. The out-of-memory case stays E_OUTOFMEMORY, so the disk layer's sharing failure probably needs mapping there. That mapping still needs a look. The stores test that embeds the numeric code in "<…>" text just follows the new value.

Other code has to change too. The fake set files, the real set-file loader, the cache, the player core and the processor's GS mapping all move to the new constants. The processor must compare against kStoreNotFound only. Any other place that compares against E_ACCESSDENIED for "missing" probably needs a search and update, including the data-folder and carry-over paths that return "not found" for data.pak or player.exe.

The tests should pin down that every "missing" expectation in the cache, set-file, stores and player-core tests now equals kStoreNotFound. The held score file should report kStoreUnreadable. Most importantly, I'll add a processor row where LoadSave fails with E_ACCESSDENIED and expect "W:r=error". That row carries a comment saying only the stores' own "no such save" is empty and a borrowed platform code is a failure. It guards against anyone reintroducing the overload.